When Word splits a word across several runs (for example "Dr. Mar" in one run and "ia Silva signs" in the next), the redacted DOCX export leaves that text in place. The reviewer approved "Maria Silva" because they saw it in the extracted text, but the exported document still contains it. Any approved text that appears in the text the reader extracts should be redacted, even when it crosses runs or a paragraph end. The label, or the blocks, should go where the text starts, and the rest of it should be removed from the runs that follow.

Today `replace_in_character_data` joins all character data into one string, with a bare "<" standing in for each piece of markup. It then runs `replace_all` for the escaped original and, when that differs and the original holds no "<", for the raw original. Since no match can contain "<", a word Word split into two `w:t` runs is never found; the existing test even records "a run split in two is not found". The reviewer approves texts from the parser's view of the document, where runs are concatenated, so the export misses them. That view is text inside `t` elements, trimmed at each piece, with a line feed for each closing `p`.

I don't want to make the plain substitution match across "<", because that would also cross `delText`, attributes-free tags and anything else the reader ignores. Instead I'll rebuild the reader's text from the joined string. While splitting markup I'll classify each tag by local name: an opening or self-closing `t` turns capture on, a closing `t` turns it off, and a closing `p` adds "\n". For each captured piece with text left after trimming I record a segment. It holds the piece's source span, the trimmed range, and its offset in the rebuilt text. A `partition_point` lookup then tells which segments an occurrence touches. Line feeds belong to no segment, so an occurrence across a paragraph end still touches the two pieces on either side.

References complicate this. A piece holding `&` is decoded (the five named entities plus decimal and hex numeric references up to 0x10FFFF, via `from_chars`). A per-byte literal flag records which bytes stood in the source as they are. Only literal whitespace is trimmed, which I believe matches the reader, though I should confirm against docx_parser. When I edit a decoded piece I re-escape the whole piece. A raw carriage return would come back as a line feed, so it needs `&#13;`. Plain pieces are spliced directly with the escaped replacement, which keeps them byte-identical elsewhere.

For each occurrence touching two or more segments, the first segment keeps its text up to the start and gets the replacement there. Every later segment loses the covered part, and the last loses only up to the occurrence's end. Occurrences inside a single piece are left to the plain substitution. I run this after the plain passes for each redaction. It rebuilds the reader's text from the current joined string, so "Maria Silva" across runs is handled before a shorter "Maria" later. To avoid that rebuild for every row, I first check against the source's reader text whether the original crosses pieces at all. Earlier replacements only insert labels, never document text, so a text that doesn't cross in the source can't cross later. Replacements escape "<", so the mark indices stay aligned with the "<" positions.

Edge cases to get right: pieces emptied by the removal stay as `<w:t></w:t>`. Text in `w:delText` between two `t` runs is not the reader's and stays. A space the reader trims at a run edge ("Ana " then "Lima") means "Ana Lima" is not in its text, so nothing changes. Without labels, the blocks must count the original's bytes (11 for "João Silva" written with a numeric reference).

Tests should pin each of these down: the split word, three runs with a character reference and blocks, `delText` in between, across a paragraph end, longest first then the shorter text, and trimmed edge spaces. The real-world export test should also take stretches of the parser's text that may cross runs. It should then assert that none of the originals appear in the exported document's extracted text.